`vextorctl monitor` does not deal well with an output that fails or goes away. Without `--count` it runs until stopped, so piping it into `head` should end it quietly with exit code 0 once the reader has what it wants, not keep polling the device forever. Writing to a full disk or past a file-size limit should fail loudly with an error and a non-zero exit, as the other commands already do, rather than losing samples silently. The CLI file-error tests should cover these cases for the monitor too.

Today the shared output helpers handle stdout failures only at the end of a command. `outputWritten` flushes stdout, records the first errno in `outputErrno` (falling back to EIO), and then either succeeds, treats EPIPE as a normal end (that is what `outputClosed` checks), or prints the reason. That works for commands that write their output and return. The monitor is different. It loops, and with no `--count` it has no end of its own. Its rows probably sit in stdio's buffer, and any write error is noticed only at exit, which may never come. So `| head -n 1` would leave it running after head is gone, and a full disk would go unnoticed for as long as it runs.

The monitor needs a way to hand its output to the system after each sample and learn right away whether anything was lost. I want to split the flushing half out of `outputWritten` into `flushOut`. It flushes stdout, records the reason in `outputErrno` just as before, and returns whether everything written so far got through. It prints nothing. `outputWritten` then calls it and keeps its current reporting, so every other command behaves exactly as before. The loop can stop as soon as `flushOut` reports a loss and leave the final verdict to the existing path: quiet exit 0 for a closed pipe, a printed error for anything else. I prefer this to calling `outputWritten` inside the loop, because that would print the error at the point of failure and then again at exit. The monitor's loop itself still needs a look to wire this in.

There are some edge cases. When fflush succeeds but an earlier write through the device wrapper already failed, `flushOut` must still return false, so it checks `outputErrno` even on success. With `ulimit -f 1` the limit is reached partway through the rows, and the monitor has to stop there and report the error, not carry on.

For tests, the table of loud failures gets two monitor rows. One writes to /dev/full with a short `--count` and `--interval 0`. The other runs under `ulimit -f 1` with enough samples to pass the limit. For the closed-pipe case, I will turn the inline `head` pipeline into a small lambda that takes the number of lines and the arguments, so the existing `events` check and a new monitor check share it. The monitor runs with no `--count`, and `head -n 1` takes only the header. The test should then see `rc=0` and no `vextorctl:` message on stderr. That shows it both ended and ended quietly.